The installer's per-run state lives in an application class under the app folder, named CInstallApp, and tests, benches and the engine all depend on it. It should be an engine-level session object that the UI layer uses. That way the engine's sequence and detection can be used and tested without the application class.

Today this test scenario includes app/Detection.h. Its startApp builds a std::unique_ptr<CInstallApp>, takes the instance mutex and fills in the install path and start-menu folder. install takes a CInstallApp& and hands it to InstallSequence together with a bzip2-packed payload stream. The state those calls use is run state, not window or application behaviour: installPath, startMenuFolder, instanceMutex, uninstallLog, the detected version. Once that state becomes InstallSession in the engine folder, and Detection.h moves there too, this file has to follow.

The work in this file is mechanical. Switch the include to engine/Detection.h, and change startApp and install to use InstallSession. The header has to change the same way: its startApp and install declarations, and its include of the session header. So do the shared sequence fixture, the detection tests and the bench. The probe frame should get the app name from CWinApp::current() rather than from the session. I am keeping the helper names as they are, even startApp, so the change stays small. The existing scenarios should then pass unchanged, which shows the rename did not change behaviour.